The export settings let several views go into one joint stream, but nothing says how those views are arranged in each frame. The documented file naming also seems to apply to joint output, which is wrong. We want joint frames to show the views side by side, left to right in the order chosen, and only separate streams to get per-view file suffixes.

Today the header says `viewsToExport()` lists the views written and `jointViews()` tells whether they share one stream, but it does not say how a joint frame is laid out. The comment on `fileNameForFrame()` says that whenever several views are written, each view's files end in "_" plus the view's abbreviation. That reads wrong for joint output, where there is one file per frame and no per-view suffix. I am making the layout concrete: joint frames put the views side by side, left to right, in the order of `m_views`. I am also limiting the suffix rule to views written in streams of their own.

The header only carries comments, so the real work is in the implementation. The frame compositing probably needs to tile the views horizontally in vector order. `fileNameForFrame()` probably needs to skip the suffix when `m_joint` is set, but I still need to check what it does now. One edge case is a single view with joint set, which should give a plain frame with no suffix. Tests should pin the left-to-right order, the frame width as the sum of the view widths, and the file names for joint versus separate output.